We need to read a single member of a zip archive straight into memory, with no temporary file on disk. The amount we keep also has to be capped, whatever size the archive claims. Today the only way to run a program in a working folder and get its output is a routine that collects everything the program writes and turns it into text. That has two problems. A huge or hostile member can fill memory, and binary bytes get changed on the way in. What we want is a run that keeps the raw bytes, stops the program once its output goes past a given limit, and reports that case clearly.

Right now RunTask hands off to RunCollecting. That function drains all of the child's output, waits for the child, and passes the result through DecodeOutput, so what comes back is decoded text of no fixed size. LaunchTask builds its own TSpawnRequest. It trims the command and the folder, and it returns 0 when either one ends up empty. That means the spawn setup lives only inside LaunchTask, and the new bounded run needs the same setup. I'll move it into a small helper, RequestInFolder, that returns an optional request, and have LaunchTask and the new function both call it. LaunchTask's behaviour stays the same: 0 for an empty command or folder, and cCannotStartStatus when the child doesn't start.

RunTaskBounded clears stdOut first. It then reads pieces with ReadOutputSome and appends them as they come, with no decoding. After each piece it checks whether the size is now greater than maxBytes. Output of exactly maxBytes is therefore accepted. Once the size goes past the limit, I clear the buffer and return cOutputPastLimit, which the header defines as -1. I don't wait for the child on that path. The child gets ended and reaped when TChildProcess is destroyed, and I should check that its destructor really does that. The limit is enforced per piece, so the buffer can briefly hold maxBytes plus one read's worth before it is cleared. That is bounded by the read size, which is acceptable. If the program writes nothing, the function returns its real exit status with an empty buffer.

For callers, the header needs cOutputPastLimit and the declaration, and the unzip wrapper gets a runUnZipToMemory that passes -p. Tests should cover these cases: output at exactly maxBytes is kept, one byte more gives -1 with an empty buffer, binary bytes such as zeros and invalid UTF-8 come through unchanged, an empty folder gives 0, and a command that can't be started gives cCannotStartStatus.